The limits on how many rounds in a row a member can sit out or play under an even rotation are worked out separately in the balanced search, the re-plan, the quality report, the benchmark tools and the tests. The copies differ in small ways, such as how they treat a roster with nobody or too few on the bench. All of them should use one definition so they always agree.

In the balanced search constructor, `sitBound_` is the rounded-up quotient of `benched_` by `perRound_` and `playBound` is the rounded-up quotient of members by `benched_`, minus one. Both fall back to 0 and `rounds` when `benched_` is exactly 0. This file has its own `ceilDiv` for this. Replan and schedule_quality each keep one too, and the test and bench copies write the division out by hand. The guards already differ: replan checks `benched <= 0`, and two tests have no guard at all. A roster smaller than four per court would give a negative bench, and the copies would disagree on it.

I'll move both formulas into one pairing header, `sitOutBound(members, courts)` and `playRunBound(members, courts, fallback)`. The play-run value with an empty bench means something different to each caller: `rounds` here, `MaxMatches` in replan, -1 in the bench tool, and quality only asks when the bench isn't empty. So the caller passes that value in, and the helper does not pick one. With that, `ceilDiv` can go from this file. `sitLimit_`, `tradeReach_` and `relabelSpan_` are still derived from these two values as before. A test should pin the helpers against the old formulas: 0 with an empty or negative bench, the rounded-up quotients otherwise, and the fallback returned unchanged.